Scripts that call function number 23 in this binding table get nothing, because that slot is empty between format_ymdhms and format_long_int. Scripts need it to write a log message to an open file through the alternate logging routine. The call should take the message text, a file handle given as an integer, and a third integer. It should return the routine's result, and that result should become the last error scripts can query.

The bindings array maps script call numbers to handlers. It covers 0–3 and 21–31, but 23 is missing, so the alternate log-message routine, LogMsgAltAR8J, is not reachable from scripts. I'll add a handler and register it at 23. It reads the text with text_arg at position 1 and integers with int_arg at positions 2 and 3. Scripts can only pass the handle as a plain integer, so I widen it through intptr_t before the reinterpret_cast to HANDLE. That keeps the value intact on 64-bit builds instead of casting a 32-bit value straight to a pointer. The result goes to record_last_error, so kelt_last_error and kelt_last_error_text report it, and then comes back unchanged through deliver_integer.

I considered wrapping the result in the Release-style delivery the string functions use, but this is an integer, so deliver_integer fits. I'll regroup the table two bindings per row so it stays readable with the new entry in numeric order. Tests should check three things. Call 23 reaches the routine with the arguments in the right order. A handle value round-trips through the cast. The returned value equals what call 0 then reports as the last error. The logging routine's declaration probably needs checking in a header too.